A bulk import leaves the full-text index stale until a rebuild at the very end. If the import stops partway, or the process dies, rows it already committed are not found by search. Every committed import transaction should leave the index matching its rows.

Today `upsert_songs` with `bulk` set writes rows with the connection's triggers and automatic checkpoints off. It rebuilds the full-text index only afterwards, also when it failed after some rows were committed. That covers an ordinary failure, but not a crash. Until the rebuild runs, search misses committed rows. The rebuild is probably also one long write that other connections have to wait on. I want the bulk path to write the full-text entries for its own rows inside each short transaction, which still costs less than the triggers. Then there is no rebuild step. I need to fix the comments on `kBulkImportEntries`, `insert_songs_batch` and `upsert_songs`, which still describe the rebuild.

The test for connections beside a bulk import should keep checking that a writer on another connection gets through between the import's transactions. I add one more entry, ("A", "Song", "ZM", "2.mp3"), after the bulk rows. It is meant to form a group, and that happens in a later regrouping transaction, so the test also covers a commit after the upserts. I still need to check that the fixture sets up a matching earlier song for that group. Separately, I add a blank line after the first include.